Several plot unit test files each carry their own private copy of the same small line-matching helpers: counting lines that contain a substring, counting exact matches, and checking whether a line is present. Keep one shared definition so the copies cannot drift apart and new tests can reuse them.

In this test file, has_line and count_containing sit in the anonymous namespace. They take std::string arguments and loop over the captured lines. Near-identical copies of count_containing, plus a count_exact, live in the other plot test files. The plot file fixture header already collects shared helpers such as file_lines, drawing_lines and find_line, so that is where these belong. I'm declaring count_containing, count_exact and has_line there with std::string_view parameters, the same as find_line. Making has_line use count_exact > 0 keeps exact matching defined in one place.

Here I drop the local definitions and include unit/plot/plot_file_fixture.h. Existing calls pass string literals or std::string, and both convert to std::string_view, so the call sites stay as they are. The fixture source needs the matching definitions and the other test files the matching removals, and the build must still link the fixture into every test that uses it. The existing assertions already cover the behaviour, so no new test is needed.